Some catalog searches are far slower than the rest and dominate the p95 and maximum latency. This happens especially when a query starts with a letter that is very common in item names. Both the word-start pass and the substring pass spend their time on hits that are rejected straight away. I want those worst-case queries brought down close to the typical ones, with exactly the same results in the same order. The benchmark should also report which kind:query pairs cost the most CPU time, so the remaining slow cases are easy to identify.

The index keeps every name lower-cased and joined by "\n" in text_. It also keeps every word start, grouped by first byte with a counting sort, in wordAt_, with firstAt_ marking the group bounds. The word-start pass in search picks a lead token and walks its whole first-byte group. For each entry it does a memcmp against the text. When a name matches, it jumps past the rest of that name with lower_bound. The substring pass calls findIn(all, pos, q), which is a general substring search from the query's first byte.

Both passes are slow for the same reason: they key on the query's first byte, and that byte is often common. In the first pass, a group like "s" or "c" can hold a large share of all words. Every entry costs a read at a scattered offset in text_ just to learn that the second letter differs. In the substring pass, a common leading byte means the search keeps stopping at candidates that fail.

For the substring pass, I count how often each byte occurs in text_ when the index is built. At query time I anchor on the query byte with the lowest count and scan for it with memchr, which is heavily optimised. At each hit I back up by the anchor offset and memcmp the whole query. On a tie the strict comparison keeps the earliest position. I considered a Boyer–Moore-style searcher, but its tables would be rebuilt on every call. A byte absent from the text makes memchr finish in one sweep. I start scanning at from + anchor, so a returned position is never before from. I check at + q.size() <= size before comparing, and after a failed hit I resume one past the anchor's position. The caller's check against starts_[name + 1] for hits that span two names stays as it is. An empty query would index q[0], so I need to confirm the caller never passes one; probably it returns earlier.

For the word-start pass, I could refine the counting sort to two-byte groups, but 65536 offsets is a lot of machinery. Instead I store the byte after each word start in secondAt_, parallel to wordAt_ and filled in the same scatter loop. Most entries in a group differ at that byte, so a miss reads one sequential byte instead of touching text_. A word start at the very end of the text gets 0. A token of length one sets second to -1 and skips the filter. The full memcmp still runs after the filter passes, so the filter never changes results. The per-name skip needs a position rather than a pointer, so I convert the lower_bound result back to an index into wordAt_. The inner token loop's k is renamed to t so it no longer shadows the outer index.

The header needs the new members and the private helper. byteCount_ is sized 256 and filled after the trailing separator is popped, so it counts only real text. In the benchmark, I keep each query's CPU time with its kind and text, sort them descending, and print the top five as a new field next to the percentiles.

Tests should check that the new substring search returns the same position as std::string_view::find for every start offset. The cases should include overlapping occurrences, a rare byte at the end of the query, a match ending exactly at the text's end, and a byte that never occurs. Whole search results, including the order across both passes and the limit cutoff, should match the current output for a fixed set of queries. That set should include one-letter tokens and multi-token queries.